When a child of an attribute page has keyboard focus, such as the Overhang page's text, pressing the Menu key (or another of the page's shortcut keys) still brings up the page's table/picture menu. That child has its own menu. The page should react to its keys only when the page itself has focus.

The event filter in TableExport reacts to every QEvent::KeyPress it sees for the page. A key that a focused child does not consume propagates up to the page, so the filter treats it as the page's own key. The Menu key then opens the page's menu on top of, or instead of, the child's. I want to add m_owner->hasFocus() to the KeyPress condition, with a short comment saying why. I prefer this to checking which widget the event was sent to, because it states the rule directly: the page's keys apply only when the page is where keys go. Focus-frame painting stays outside this condition.

The existing test clears the page's focus after grabbing the focused image, and then sends Key_Menu to the page. With the new condition, a page without focus would no longer open its menu, so that sequence breaks. I plan to grab an unfocused image before the Tab instead. The test then compares the focused page against that image to show the frame, keeps the page focused, and still checks that the menu becomes visible. A further test with a focused child would pin the new behaviour and is probably worth adding.